The Toolhelp way of checking whether a program is running is taken only on Windows 9x. On the NT machines where the tests run, that path is never exercised, so its rule of matching only the first fifteen characters of a name goes unverified. I want a way to force the Toolhelp method on NT too, so it can be tested there.

Right now the ProcessRunning constructor reads GetVersion and picks Toolhelp only when the high bit marks a 9x system. It bails out when the major version is below 4 or kernel32 cannot be found. Otherwise it resolves CreateToolhelp32Snapshot, Process32FirstW and Process32NextW. On NT it takes the performance-data route, so the existing test only exercises that. I'll give the constructor a Method argument, defaulting to Detect so every current caller keeps its behaviour, and add a Toolhelp value that enters the same branch on any system. The version-below-4 guard has to apply only when the 9x bit is set, since it is a 9x test. I prefer this to a test-only hook because it reuses the real lookup path. If the exports are missing, usable() is probably false, and the test asserts it.

The test needs the module's own file name to be longer than 15 characters, and it asserts that. It should then pin three things: the full name is found, the first 15 characters plus a different tail still match, and an invented name does not. It should also check that usesPerformanceData() is false, so we know Toolhelp really ran.